Rooms read item names from their ini files with a bare getKey, for example MorseCode's "winitem". An empty value or a name that matches nothing goes by without a word, or breaks the room. I want these reads to fall back to the room's default where that default names a real item. I want each fallback logged. Where no item can be found, the room should say whether it cannot be played or plays on without it. Item groups need the same treatment.

Today MorseCode takes "winitem" straight from m_roomIni.getKey after SelectRoomSection and passes it to GetItem. Nothing checks that the name exists, and nothing logs it. CheckRoomItem does check a name, including the "room:item" form that points into another room. But that lookup sits inline in the check, so a reader that needs a yes or no without a log line cannot use it. I'll pull the lookup out into hasItem, add hasItemGroup, which scans the room's items by GetGroupRef, and write a shared readRoomName. The header declares ReadRoomItemName and ReadRoomItemGroup, CheckRoomItemGroup and the kPlaysWithoutIt tail. That way callers get one behaviour instead of each room writing its own fallback.

The edge cases come from how a value can fail. If the value is blank, use the default and log that the room plays on it. Skip that line when the default is blank too. If the value names nothing, log it through logNamesNo. If the default exists and differs from the value, return the default. Otherwise return an empty string, with the tail "cannot be played" or "plays without it" picked by `needs`. MorseCode passes false, so where no item is found its line ends "the room plays without it" and m_winItem stays null. Tests should pin down each of these branches: blank and defaulted, a bad name with a good default, a bad name with a bad default under both values of `needs`, and a group name matched through an item's group.